Every good frame gets its decoded spectrum copied into the concealment state in a second full pass once decoding finishes. For stationary frames this repeats work already done: the final values are produced by the block scaling shift, and the whole coefficient array is then read again just to be stored. Good-frame decoding should fill the concealment copy as part of its own work, with no extra pass over the spectrum. Output and the saturation flag must stay bit-exact, on both the portable and the AVX2 path.

Today decode_good_frame shifts the first kCodedCoefficients values by norm_shift with block_shl. If the frame is transient, it then deinterleaves the spectrum. Afterwards g719_decode_frame loops over all kCoefficients and copies them into state->prev_coefficients. For a stationary frame the shifted values are already final, so that later loop re-reads data the shift just wrote. The sensible fix is to write the copy from inside the shift.

I give decode_good_frame an output pointer for the saved spectrum and split the work on *transient. A transient frame still has to be copied after deinterleave_transient_spectrum, because the reordering changes where values sit, so that branch keeps shift, deinterleave, then a full copy. A stationary frame uses a new block_shl_copy that stores each shifted value into both x and copy. The coefficients past kCodedCoefficients are already zero in the spectrum, as the existing comment notes, so I write zeros to that tail of saved instead of reading it. Building the copy into the kernel is better than a fused loop in the decoder, because the kernel already has an AVX2 path and a dispatcher.

The new kernel needs a header declaration, a portable version, an AVX2 version and a dispatcher that matches block_shl. In the AVX2 kernel I make shl_kernel a template on kCopy so that both variants share the overflow handling and the sra clamp for large negative shifts. The scalar tail goes to block_shl_copy_portable with copy offset by i. The non-AVX2 build needs an aborting stub. The test should check, for extreme and random blocks, odd lengths and shift counts from MIN_16 to MAX_16, that the block and the copy both equal what block_shl_portable produces, that Overflow matches, and that nothing past n in the copy is written.